A Soundex search for a name that contains short words, such as "NASHWAN ABD AL-RAZZAQ ABD AL-BAQI", reports a hit for nearly every entry of a list. Words like "AL", digits or "&" have no phonetic key, but they still leave empty gaps in the search keys, and those gaps end up matching everything. The same kind of empty gap also shows up in the Double Metaphone keys and for empty terms. Words without a key should add nothing to the search. The listed forms of the name should still be found, and unrelated entries should not be. A broad false-positive screening result like this is misleading and makes the check useless.

Today `TermSdxKey` and `WordwiseDmKey` write a blank for every word, even when the word has no key. So "a--b" becomes three blanks, "Bank  Melli" becomes two keys with an empty one between them, and an empty term gives " " in all-phonetics mode. The Soundex detail query probably splits the key on blanks and treats each piece as an alternative. An empty piece would then be an alternative that every entry holds, which explains why the Nashwan name floods the results.

I'll fix this where the keys are built rather than teaching the query to skip empty pieces. The in-memory count engine uses the same keys and has to agree with SQLite, so clean keys at the source keep both paths matching. Keyless words are dropped. A term made only of such words, or only of whitespace, digits or signs, gives "". An empty term's Double Metaphone key also becomes "" instead of " ". The expectation for all-phonetics mode says the UK and US queries can still complete their pair with an empty key but would not with a blank. I still need to confirm how those queries handle "".

The edge cases to cover are hyphen splits, leading and trailing spaces, repeated spaces, a mix like "12 Berlin", and names where every word is short, such as "A El De". The existing PrepareSearch and TermKeys expectations that encode the old blanks need updating.

Tests should pin down the per-term key table. The count engine should be fed records with keyless words and still match SQLite in every mode. A single-search test should show the Nashwan name hits only its own listed forms. Against the real lists, a Soundex search of that name should hit fewer than half of each non-empty list and at least one entry on UN and UK. Because the matching relies on keys being separated by single blanks, I'll also check that no key column in the publisher's release has double, leading or trailing blanks.